The page control's non-widget behaviour can only be tested through a full TEditor widget. That covers reading a page's file (line ends, the 0x1A end-of-file mark, encodings), the bytes written back, the modified and read-only states, caret rows, clearing, and choosing the property set and colouring by file extension. So the tests need a parent QWidget, and the logic is tangled with Qt wiring. I want this behaviour to be usable and testable on a bare editor core, with no widget. The split view should still share its partner's text and look, and current behaviour should not change.

Today TEditorPageEditor holds sets_ and doc_ itself, and it implements loading through LoadPageFile with lambdas that call editor_->TakeText and its own beginBackground. The split constructor takes a TEditor& and copies the properties by hand: it builds a TEditorProp, assigns it from the partner's core and onto the new core, then copies the fountain and the read-only flag. Everything funnels through editor_->Core(), so nothing can run without a TEditor. That is also why the tests for Shift-JIS loading, the end-of-file mark and extension-based property sets live in the widget test.

My plan is a base class in this header, next to the free helpers (ClearPageText, SetCaretRowClamped, SetTopRowClamped). It holds the property sets by reference and the shared_ptr document, and it exposes LoadFromFile, ReloadAs, FileBytes, the modified and read-only states, caret rows, CaretInfo, ApplyPropertiesFor and ShareLookWith. It reaches the widget through three protected hooks: core(), takeText() and beginBackground(). load() moves into the base and calls the hooks. I prefer this to passing callbacks everywhere, because the widget class then only has to override three small methods. A test double can also override them over a plain TEditorCore, and make beginBackground fail the test since large-file loads are not expected there. The split constructor changes to take a TEditorPageEditor&, so it can share sets_ and doc_ directly and call ShareLookWith instead of copying properties inline. core() has to be const and return a mutable reference so that const members like ShareLookWith work. Callers that construct the split page probably need updating.

The tests should pin down several things on a bare core. Line ends are normalised to CRLF, and Shift-JIS bytes survive. Text after 0x1A is kept through an edit, but a 0x1A followed only by line ends is dropped. A failed load keeps the text and fills the error. SetCaretRow clamps past the end. ClearText is one undo step. Extension matching ignores case (".HTM" picks HTML), and a partner gets the same fountain. Re-applying sets to a page with text leaves it unmodified.